The editor widget keeps its own record of which parts of the view still wait to be repainted, and moves that record by hand whenever it scrolls pixels. The viewport's own scroll probably already carries pending repaints along with the moved pixels, so this bookkeeping looks redundant and is one more thing to keep right. I want it gone, with the view still painted correctly. The scroll test must first be strong enough to catch a wrong result: the blinking caret, wide characters cut by the left or right edge, and lines still waiting to be painted when the view moves up.

Today every invalidation goes through `dirty()`, which calls `viewport()->update()` and also adds the rectangle to `dirty_`. Its comment says the region is kept until the next paint. `scrollPixels` invalidates the caret rectangle, translates `dirty_` by the scroll offset, clips it to the scrolled area, updates that, and adds it back to `dirty_`. This probably repeats what `viewport()->scroll()` already does with the pending update region, so I plan to drop `dirty_`, `dirty()` and `dirtyAll()` together with the `QRegion` include. Every caller then calls `viewport()->update()` directly. The caret rectangle is still updated before the pixels move, because the caret is drawn into them. The edge strips in `ScrollView`, which cover a wide character cut by either edge, also stay.

Before I trust that, the test has to be able to fail. With the window inactive, `setFocus` may not take effect. The caret would then never be drawn, and a stale caret carried along by a scroll would go unnoticed. So the rig makes the editor the active window before focusing, and the test asserts `hasFocus()`. The lines are doubled, the text repeated after the line number, so sideways scrolls move real content. The caret is placed at column 30 directly rather than by pressing End, which would send it to the end of a now much longer line.

I add two rows. One is UTF-8 bold text with wide characters, odd spacing and a single-width letter, scrolled 45 columns right and 21 left, so wide glyphs straddle both edges. The other moves 30 lines down and presses Return five times. Each Return at the bottom invalidates lines and then scrolls up before any paint runs, which is exactly the case where pending repaints must travel with the pixels. Every row must still match a whole repaint after each step.